Turning stored JSON text back into Python objects, and building a message's dict, costs more than it should. Every value the reader makes (each string, number, list, dict and key) is held in our general reference wrapper, and each release of that wrapper first tests whether the current thread holds the interpreter lock. This code only ever runs with the lock held, so that test is paid once per value for nothing, and large documents pay it many times. The conversion should lose this per-value overhead. The Python objects, the number kinds and the errors it produces must stay exactly as they are.

The reader class, TextToPy, walks writer-made JSON text and returns every value as a PyRef. That covers none, true and false, strings from string() or key_string(), lists and dicts built in value(), and numbers from number() through to_py or PyLong constructors. member_into holds a key and a value in PyRef locals before PyDict_SetItem, and the list loop holds each item the same way before PyList_Append. Each of these locals is destroyed right after the container has taken its own reference. A PyRef destructor does more than a bare decref: it checks whether the thread holds the lock. For a reader that makes one object per token, that check runs at every release.

Every caller of this reader already holds the lock, since it calls the C API throughout. So the check tells us nothing here. I don't want to change PyRef itself, because other code may really release references from threads without the lock. I'd rather have a small owned-reference type, local to this anonymous namespace. It releases with Py_XDECREF, is move-only, and offers steal, borrow, get and release. A helper mirroring check would turn a null result into a thrown PyError::fetch() and otherwise steal the pointer. I'll give the type a comment saying it is only for code under the lock, so nobody reuses it elsewhere.

Inside the reader, value(), string(), key_string() and number() all return the new type. The none, true and false cases take new references to the singletons. Lists and dicts come from the helper. number() can no longer go through to_py for doubles, because that probably yields a PyRef, so it calls PyFloat_FromDouble directly. That holds for the unsigned values above the int64 maximum, for "-0", for negative magnitudes beyond 2^63, and for parsed fractions and exponents. The integer paths keep PyLong_FromUnsignedLongLong and PyLong_FromLongLong with the same bit trick. key_string() still gets its short, escape-free keys from cached_str, which returns a PyRef, so it releases that pointer straight into the new type. That moves ownership rather than taking a second reference. json_text_to_py keeps returning PyRef to its callers: it releases the inner value at the boundary and steals it into a PyRef, so one checked wrapper exists per call instead of one per value.

Now the edge cases. When anything throws partway through (bad(), a failed append or set, a null from a constructor), the partial list or dict and the pending item must still be released during unwinding. Owned's destructor does that, and it still runs with the lock held. The move constructor has to null the source so returned values aren't decref'd twice. A null pointer must never be stolen silently, so every creation goes through the helper, a singleton borrow, or a release from cached_str's PyRef. The reading rules stay as they were. The SystemError for trailing text in json_text_to_py and the "replace" error handling in UTF-8 decoding are both untouched.

message_dict in the other file has the same cost on its role string. There I'll release the cached_str result into a raw pointer, call PyDict_SetItem, decref, and only then check the status. The reference is then dropped even when the set fails.

A test should pin down that the output is identical across every number branch: small and large unsigned, the int64 maximum plus one, "-0", -2^63 and below, fractions and exponents. It should also cover strings with and without escapes, cached short keys, long keys, and nesting. Malformed text must still raise SystemError. Reference counts must balance: converting the same text many times should leave the cached key strings' and singletons' reference counts steady, and so should building message dicts repeatedly.